A CHD's hunk map keeps one entry per hunk, and a DVD-sized image has millions of hunks. Each entry is bigger than its contents need because of padding, so opening such an image costs far more memory than it should. Entries should be compact.

Today ChdHunk puts its small fields first: kind, an 8-bit codec and a bool, then the 32-bit length, the 64-bit offset and the 16-bit crc. If Kind is one byte, which is probably so but still needs a look, alignment pads that out to about 24 bytes. With millions of entries, that padding is real memory. I will order the fields from widest to narrowest: offset, length, crc, then kind. I will pack codec and checked into one byte as 7- and 1-bit fields, giving sixteen bytes. I prefer this to splitting the map into separate arrays, since every reader keeps using ChdHunk as it is. A static_assert on sizeof would pin the sixteen bytes down, and a test for it is worth adding.

The narrowing only works if codec numbers fit in seven bits. Where ChdCompressedMap::DecodeNext assigns the code from the map, I will mask it with 0x7F so the bit-field assignment is explicit rather than a silent truncation. Codec codes are probably small indices, but I need to confirm that nothing stores a larger value. Designated or aggregate initialisers that depend on member order also need checking after the reorder. Existing map decoding tests should still yield the same kind, codec, length, offset and crc for each hunk.